On the implicit-TLS POP3 port, a client that connects and never starts the handshake keeps its connection for as long as the greeting is allowed, which is a long time. A plain-text client on that port is not dropped straight away either: its session fails several cycles first. The handshake should have its own short, configurable deadline, and a connection whose handshake fails should be closed without a session.

Today kSessionStartDeadline (600 seconds) is armed just before the greeting. Its comment says it also covers the implicit-TLS handshake. A wrapped listener runs the handshake lazily on the first read or write, so the greeting write carries it, and a silent client can hold the connection for the whole deadline. When the handshake fails, the session still runs, and its replies fail until five cycles have gone. I don't want to just shorten this constant, because that would also shorten the bound on the greeting for plain clients, and it still could not be configured.

Instead, the server completes the handshake before any session starts, using the new tls acceptHandshake and the new tlsHandshakeTimeout in POP3Settings. acceptHandshake leaves both deadlines unset afterwards, so the session arms its own as before. After that, kSessionStartDeadline bounds only the greeting, and its comment has to say so. The other deadlines keep their values. I'll update the existing test: a plain client on the TLS port should now be closed with no session. A new test sets a small handshake timeout and checks that a silent client on the TLS port reads only end-of-file, and that the server ends up idle.